The codebase mixes naming styles. Some methods and helpers are lowerCamelCase, such as MultiplicationTable's product accessor and CayleySearch's setSearchOrder and ruleActive. Others, like Group's Cyclic, Abelian and RequireGenerated, are already UpperCamelCase. I want one consistent PascalCase convention for functions and methods, so call sites read uniformly and new code has a clear rule to follow. Behaviour must stay exactly as it is.

MultiplicationTable exposes its cell lookup as product(a, b), which reads mul at index a * (n + 1) + b. In this test file, Relabel calls it to build a relabelled products table, and the larger-groups homomorphism test calls it to check that f(a·b) equals f(a)·f(b) for all 120×120 pairs in S5. I am renaming the accessor to Product to match the UpperCamelCase used by Group and by FromGroup and FromProducts. Every caller has to follow, including these two test sites, the benchmark's Shuffled helper, and probably others I still need to grep for. I'm not adding a deprecated lowercase alias. It is cheaper to fix every caller once, and an alias would leave both spellings around indefinitely. The same sweep covers CayleySearch and SearchRun methods (SetSearchOrder, RuleActive, Start, Run and so on) and file-local helpers like Cell and Refuse. Those are all names that matter only at compile time.

The logic stays identical: the same index arithmetic, the same loops, the same expectations. So no new test is needed. The existing tests should compile and pass unchanged. Leftover lowercase calls would show up as compile errors, which gives a clear check that nothing was missed.